Starting an entry job gives no idea of how long it will take, and the progress window shows only the status line. The start question should state an estimated time in minutes. While the job runs, the progress window should name the track being entered and show the elapsed and remaining time, so users can judge a long album.

The fake progress view in the test support records the range, the position, every status text and the abort text. It has no way to receive item or time text. The progress view interface is probably gaining SetItemText and SetTimeText, since the fake marks them override. The fake has to implement both or it stops compiling. I want it to keep every call in order, the same way it already keeps status texts, so a test can read the last item shown or check that any time text arrived.

The new titler test holds the clock on the status "track 1 of 1". The rows are set so only row 3 is checked. The test clicks close from inside the progress callback and expects the last item text to be TrackItem(3, "Song 3"). That confirms the item carries the row number and not the ordinal among checked rows. It also asserts that TimeTexts is not empty. Storing a vector for each line is enough for those checks. I keep the new accessors and members next to the existing status ones.